The noun generator produces plural forms that are wrong or mislabelled. For genitive plural it offers forms such as армией and курицей, which are really instrumental singulars, and it gives feminine nouns in -ь endings other than -ей. Accusative plural lists both the nominative and the genitive sets instead of picking one by animacy. Nouns in -ье get no rule-based genitive plural (счастий, здоровий). Plurals with a changed stem (углы, времена, котята) are trusted as ordinary inflections even though the dictionary lists them as separate words. Output should contain only the correct forms, each with the right trust.

Right now `nominativePlurals` returns plain strings, and `addPlurals` passes each one to `add("NomPlur", plural)` without a trust level, so every candidate is treated the same. Some of these candidates are regular endings on the same stem: -ы/-и, -а, -я. Others change the stem: -мя becoming -ена, fleeting-vowel plurals like углы and сны, -ья forms like стулья, -анин becoming -ане, -онок becoming -ата/-ята. The dictionary lists that second group as words of their own, so a lookup at inflection level is the wrong question for them. I want each candidate to carry its trust: `Trust::Inflection` for the regular ones and `Trust::Derivation` for the stem-changing ones. The function will return `Candidate` values. The caller will keep a parallel list of plain texts, because the fallback loop over `plurals` when no base is confirmed still expects strings. The base check through `confirmed_` keeps asking at `Trust::Inflection`, as it does today.

The genitive plural has two separate problems. First, `genitivePlurals` always appends stem+"ей" to the -ов/-ев list. After a vowel stem, as in арми-, that gives армией. After ц it gives курицей. Both are real instrumental singular forms, so a dictionary check will confirm them and they will leak into the genitive plural. The fix is to add -ей only when the stem does not end in a vowel or ц. Second, a feminine noun in -ь gets the whole zero/-ов/-ев candidate list, but it only ever takes -ей (тетрадей). For that case I return stem+"ей" before building anything else. The comment will state both constraints, so nobody puts the unconditional -ей back.

The rule-level fallback in the block that adds DatPlur, InsPlur and PrePlur covers -ие, -ия and feminine -ь, but not -ье. Счастье and здоровье need a genitive plural in -ий even when the dictionary has none. The stem there is the word minus its last letter, so it ends in ь. I drop that letter as well and add "ий". This branch goes after the -ие/-ия check and before the feminine -ь check. The conditions don't overlap, but keeping them as an else-if chain means only one rule form is added. The comment should list -ье among the exceptionless endings.

`addAccusativePlural` currently adds the genitive candidates and then the nominative ones for animate nouns, and the reverse for inanimate nouns. Its comment calls this "each ordered so". In practice an inanimate accusative ends up with genitive forms as lower-ranked alternatives, and a consumer that takes every candidate gets wrong forms. Russian has no such mixing for a noun with known animacy. I can see two ways to fix it: keep both sets with the second at lower trust, or copy only one set. Demoting would still emit forms that are never correct, so I copy only the matching set, each candidate keeping its own trust.

Edge cases: a noun whose gender is `NounGender::Plural` still returns itself at inflection trust. A -мя noun gets only its -ена form at derivation trust. For the -ье rule I assume the word has at least two letters before the ending, which holds for real nouns.

Tests should check these points. угол yields углы at derivation trust and углы... also the regular form at inflection trust. Армия and курица no longer produce армией or курицей as GenPlur. Тетрадь yields only тетрадей. Счастье yields счастий at rule trust. An inanimate noun's AccPlur equals its NomPlur, and an animate noun's AccPlur equals its GenPlur. I also want to look at the callers that read NomPlur trust, since those values now differ from before.